Word's Documents, Excel's Workbooks, PowerPoint's Presentations and Project's Projects collections are each a hand-written copy of the same class. Each has its own Item, Count and _NewEnum. Opening, creating and loading documents are also duplicated per application: finding an already-open file, giving a new document an untitled name, reading a template and checking the main part of a package. So a fix made in one application tends to be missed in the others. The wanted outcome is that all the Office applications share one definition of this behaviour, and that scripts see no change.

In the Excel source, WorkbooksObject is a full Object subclass. It builds its own Members table with Item (through PickIndex, with "workbook" as the item word), Count, Open, Add and _NewEnum. It holds a ComPtr to ExcelApplication and calls CheckAlive before it touches Docs(). The Word, PowerPoint and Project collections repeat the same pattern line for line. Besides the names, the item word and the Open/Add arguments, Word adds a Save method and Project uses its own dispids. That repetition is the problem: four copies of indexing, counting and enumeration that can drift apart.

My plan is a shared DocumentCollection template. It is parameterized by a small traits struct that gives the App type, the collection name, the item word, and an AddMembers hook for the application-specific methods. Item, Count and _NewEnum live once in the template. For Excel the traits struct is ExcelWorkbookList. Its AddMembers adds Open, which keeps the existing UpdateLinks parsing (a VT_BOOL read as a bool, anything else through Long) and the ReadOnly default of false. It also adds Add with the Template argument. The lambdas reach the application through b.Owner(). They no longer call CheckAlive themselves, so Owner() probably needs to perform that check. I have to verify this, because otherwise Open and Add on a dead application would stop failing. I prefer a traits struct over subclassing a base collection because ClassInfo is built from a static Members<T> table. A template keeps one table per application without virtual dispatch, and the hook lets Word add its Save method and Project keep its own dispids.

The application-side duplication goes the same way. ExcelApplication::OpenPath now hands a factory lambda to a shared OpenDocument. That function has to keep the behaviour being moved out of Excel: an already-open document found by FindDoc is returned, and when withWindow is set it is made visible and activated. Otherwise the factory's product is loaded, its window visibility is set, and it is added with AddDoc. The WorkbookOpen event moves into an OnOpened override, so OpenDocument must call that hook only for newly loaded documents, not for ones already open. NewWorkbook switches to ReadTemplate and AddUntitled. These must keep the "cannot be read" failure with the Win32 error and the ++untitled_ naming.

The package helpers follow. NewPackage replaces the two repeated SetDefault calls for rels and xml. ReadDocumentPackage replaces ParsePackage's check of the main part. That check has two failures: a missing main part, or a root element other than "workbook", both with OFFICE_E_CORRUPT. The new function takes the expected root and a display word, and writes the main part name out through a pointer. The local RelativeToWorkbookPart becomes a shared RelativeTarget. It must give the same results: a bare relative path within the same folder, "../" one folder up, and otherwise an absolute "/"-prefixed target. Sheet-to-embeddings links depend on the "../" case.

For edge cases, mainPart_ must be assigned only after validation succeeds. Opening a path that is already open must not fire WorkbookOpen a second time. The event argument must still be the workbook's IDispatch. Project drops its File.h include, which suggests ReadTemplate now owns that dependency. Word, PowerPoint and Project need matching traits structs, and Word's Save must keep its prompt and skip loop.

Tests should cover Workbooks.Item by index and by name, Count, and enumeration. They should check the UpdateLinks argument given as a bool and as a number. They should confirm that reopening an open path returns the same object without a second WorkbookOpen event, that Add with an unreadable template fails, and that untitled names keep counting up. Relationship targets from a sheet to xl/embeddings must still begin with "../". Finally, a package whose main part is not a workbook must be rejected.